When an update goes through the change log, it reads every column of every matching row twice: once before the statement and once in its returning clause. Most updates set only one or two columns, so on wide tables and bulk updates this is mostly wasted work. The log should read only what the update can actually change, plus the key that names the record. The log text must stay the same. Assignments whose expressions contain commas inside function calls or quoted text must still be handled correctly.

Today `ChangeLog::update` builds its select and its `update … returning` from `columnList(table)`. That function caches, per table name, the row id followed by every quoted column. `rowsOf` then splits each result into the id and the remaining values, which land in the table's column order. `record` compares the before and after vectors and writes what differs. This is correct, but every update pays for reading the whole row twice. An update that touches `fax` on a wide customer table still fetches every field of each matched row. Nothing outside the assignments can change, so I want the update path to read only the assigned columns and the key.

I'll derive the columns from the assignments string the caller already passes in. It has the form "c1 = expr, c2 = f(c2, ?)". I split it on top-level commas only. That means tracking parenthesis depth and whether I'm inside a single-quoted literal, and inside a literal neither commas nor parentheses count. For 'A, (B' this matters twice: the comma must not split, and the stray parenthesis must not raise the depth. A doubled quote inside a literal just toggles twice, which is harmless. For each piece, the target is whatever sits before the first '='. I trim it, strip double quotes so `"fax"` and `address` both resolve, and look it up with `columnIndex`. If any target fails to resolve, I return every column instead of guessing, so odd assignments still log correctly, only less cheaply. When the table `hasKey`, I put the key first, because `recordOf` names the record by it even when no assignment sets it.

Asking callers to pass a column list would be another option, but it duplicates what the assignments already say and can drift from them. Parsing one well-formed string in one place is the smaller surface.

The caching `columnList` cannot stay as it is, because the list now depends on the statement. I'll make it take the column indices and build the string each call. Insert and remove keep reading everything through a helper that yields 0..n-1. They lose the cache, but building the string is cheap next to the statement itself.

`rowsOf` needs the same indices. It should still hand back values in the table's column order, so `record` and `recordOf` keep indexing by column without change. I'll size each row's vector to the full column count and fill only the read positions. The unread ones stay as empty QVariants on both sides, so `record` should see them as equal and log nothing for them. That needs a look in `record`'s comparison, but it should hold because before and after are built identically. A self-assignment like `tel = tel` gets read but is unchanged, so it doesn't show either. The header comments on `update` and `rowsOf` should say all this.

The test should pin down the tricky parsing cases in one statement. It needs a quoted target with a function call containing a comma, a literal containing both a comma and an open parenthesis, and a no-op assignment, filtered by a condition on the key that no assignment sets. The expected log line should name the record by its key and list exactly the address and fax changes.